When the database engine rolls back an open transaction by itself, for example on a full disk or an I/O error, later writes made inside that same transaction still reach the file. They commit on their own and leave part of a change stored. Every write in such a transaction should instead be refused, and the user should be told that nothing of the change was stored.

Today a Transaction decides it is outermost from inTransaction() alone. Once the engine has rolled the work back, inTransaction() is false while the caller's Transaction object is still alive. A nested Transaction then issues BEGIN as if it were outermost and commits its piece alone, and a plain write would probably autocommit too. The only signs that anything went wrong are a savepoint's failed RELEASE and commit's later check, which report "The change was undone by the database engine" when it is already too late. Asking the engine cannot tell me whether a caller still holds a Transaction, so I keep my own count of Transaction objects not yet ended. The constructor increments it, and commit or the destructor decrements it. The case to catch is "count above zero while inTransaction() is false", which I expose as transactionLost().

The message becomes one shared constant, kUndone, and it now adds that nothing of the change was stored. The constructor refuses with it in the lost case. The RELEASE failure path and commit's check use the same text. commit has to return early when already done, so the count cannot be decremented twice. The increment comes after Execute, so a failed BEGIN never counts. Other write paths probably need to consult transactionLost() too, and I still need to check where. A test should pin down the case where a transaction is refused partway: what was typed after it is reported as not stored and is not written.